When a recording in the list fails to open, the movie surfaces keep showing the last picture of the recording that played before, and playback is not marked as stopped. It looks as if the earlier clip still belongs to the broken item. The surfaces should go blank, and the play state should read as not playing.

In RecordingFlow::OpenFailed the flow updates atListEnd_, drops the controls to Controls::kListOnly and then either skips or reports the error. It never touches the surfaces or the play image. Whatever frame the previous recording left on each CMovieStatic stays visible. The host has ShowNoPicture(camera, on), but that is a per-camera toggle for a missing camera, not a general "nothing loaded" state. So I'll add a separate host hook, BlankSurfaces, with an empty default. CFlowHost implements it by asking the window for moviePicture on cameras 0 and 1 and calling SetNoPicture(NoPicture::Black) on each surface that exists. That needs the CMovieStatic include. OpenFailed also calls SetPlayImage(false) before applying the controls.

The header override and the test fake need updating. The fake counts calls in a `blanked` field. In the broken-item test, after the open fails, playImage should be false and blanked at least 1. I use "at least" because both the skip path and the report path go through OpenFailed.